The window demo writes its class name and title as u"…" literals. That ties it to one particular definition of WCHAR and does not read like ordinary Win32 code. The demo should spell its strings the way a Windows program would, so the same source builds whichever wide-character type the platform layer uses.

Right now DemoWindow::WindowClassName returns u"SkinUIWindowDemo", and main passes u"SkinUI Window Demo" to window.Create. Both compile only because LPCWSTR here accepts a char16_t literal. On real Windows, WCHAR is wchar_t and a u literal would not convert. The demo is supposed to show code that could move between the two builds, so the prefix is the wrong thing to hard-code. Switching to L"…" just flips the problem to the other side. The TEXT macro is the Windows idiom for this and lets the header decide.

I still need to check that TEXT is reachable through the headers the demo already includes. Nothing else in the demo changes. It should still build, register its class, create the popup at the given size, and close through kLifetimeTimer when a lifetime argument is given. That is what a run of the demo should confirm.